The side player can only play sides stored as 16-bit stereo WAV. It reads the WAV header itself and treats every frame as a fixed-size 16-bit stereo frame. A side stored in any other sample layout is played wrongly or not at all, even though the rest of the program now reads such sides. Preview should play every side the program accepts, at the side's own sample rate, with what is heard matching what a slice will hold. The treble boost in playback should also be tuned to the side's actual sample rate, as it is when slices are written.

Today `SidePlayer::Play` opens the path itself and parses a WAV header. It works out the frame count as `dataBytes / kBytesPerFrame` and converts the start time with `wave.sampleRate`. It then hands the open file and header to the reader thread. `ReadAhead` builds a `WaveReader`, seeks by byte offset (`startFrame_ * kBytesPerFrame`), and reads raw bytes straight into the 16-bit `chunk` buffer. That is only correct when the file already holds interleaved 16-bit stereo. Any other channel count or sample width gives a wrong frame count and garbage in the ring. The callback also calls `treble_.Follow(level)` with no rate, so the treble filter is probably tuned for one fixed rate however the side was recorded.

The band scan, the side analysis and the side-length lookup are all moving to `SideReader`. That reader reports a `SideFormat` (sample rate, bytes per frame, block frames) and reads and seeks in frames. The player should use the same reader instead of keeping its own WAV path. Otherwise format handling lives in two places and playback drifts from what analysis and slicing see. I could keep `WaveReader` and bolt a converter onto it here, but the reader already knows the layout. The shared `ToStereo16` conversion is what the band scan uses, so playback and measurement turn stored samples into 16-bit stereo the same way.

In `Play`, I open the side through `SideReader::Open` and take `Frames()` from it. I set `sampleRate_` from the format before computing the start frame, and clamp the start to the frame count as before. The reader is a `unique_ptr` moved into the thread lambda, so the thread owns it for its whole life. `ReadAhead` takes a `SideReader&`, seeks by frame with `Seek(startFrame_)`, and reads up to `wanted` frames into a byte buffer sized `kReadFrames * BytesPerFrame()`. It converts the `got` frames into `chunk` and copies them into the ring as before. A short read at the end is fine because only `got` frames are converted and copied. In the callback, `Follow` now gets `p.sampleRate_`. Since `sampleRate_` is set in `Play` before the reader thread starts, it is fixed by the time the callback runs.

The header changes with this. It drops the `WaveFile.h` include, forward-declares `SideReader`, and updates the `ReadAhead` declaration. Its comment should say samples come through the side reader as 16-bit stereo at the side's own rate. The `.cpp` swaps its includes for `SampleLayout.h` and `SideReader.h`. `TrebleFilter::Follow` has to take a rate in its other callers too; the analysis is already being updated for that. Any remaining caller still needs a look.

For edge cases, a start beyond the end still clamps to `frames`, so the thread has zero frames to put. A failed `Seek` skips the loop, as a failed `SeekData` did. At sample rates other than 44.1 kHz, the start frame still comes from the side's own rate, and it is computed after `sampleRate_` is assigned rather than from a header field.

Tests should play a side in a layout other than 16-bit stereo and check that the ring holds the same 16-bit stereo frames that `ToStereo16` yields for that layout. They should check that a start time in seconds lands on the right frame for a non-default sample rate, and that a start past the end clamps. They should also check that an unreadable or unsupported file makes `Play` return false. A further test should confirm the treble filter is tuned with the side's rate, so playback matches a written slice at that rate.